Loading and reading large worksheets is slower than it should be. Every cell stored or looked up walks the whole page, row table and column block chain, even though cells nearly always arrive row by row. Bulk loads should get faster with identical results.

Today both CellNumber and ForceCell walk the full chain for every cell: pages_, then the row page, then the column table, then the block. ForceCell also calls WidenBounds unconditionally. Cells are mostly written and read row by row with ascending columns, so consecutive cells usually fall in the same block. I plan to pull the walk into a FindBlock helper. It remembers the last block found or made in two mutable members, keyed by row * BlocksPerRow + (col >> BlockBits). A hit returns immediately. Blocks are never freed, so a remembered number cannot go stale. This is simpler than a per-row cache.

The memo is set only when a block exists. A miss is never cached, so ForceCell must set the memo itself after creating a block. The initial key of -1 never matches, but I still need to check that every CellNumber caller keeps row and column in range, because FindBlock indexes before any check. ForceCell should call WidenBounds only when the cell falls outside the current bounds or nothing is counted yet. Separately, the shared string reader can reserve its index once it knows the count, so loading never rehashes repeatedly. Tests should fill and read across block boundaries and read a missing cell. They should then force that cell, check it is found afterwards, and confirm the bounds and counts match the old results.